When keyboard focus lands on a glyph-only button, nothing on screen shows it. Someone tabbing through the popover cannot tell which icon button will act on Space. These buttons should show a visible focus indicator, matching the other focusable controls in the popover.

Right now GlyphButton::paintEvent paints only the glyph through Glyphs::paint. While the button is pressed it first drops the painter opacity to kPressedOpacity. Nothing in it depends on focus, so a focused icon button looks exactly like an unfocused one. The other popover widgets I'm touching (search rows, watchlist rows, the banner header, the add button) all get their ring from the shared FocusRing helper. I'll do the same here and not hand-roll a border, so every control looks alike and FocusRing::shows decides when a ring appears, probably only for keyboard focus.

I paint the ring after the glyph. That way it sits on top, inset by one pixel so the stroke isn't clipped at the widget edge, on a continuous rounded rect from Shapes with radius 8. One edge case: the pressed state leaves opacity at 0.55, so I reset it to 1 before drawing or the ring would fade while pressed. A test should check that focusing by Tab draws the ring and that clicking does not. I should also check that focus changes trigger a repaint for this button, the way SearchResultRowView now does with focusInEvent and focusOutEvent calling update().